Switching patterns is slow because every track row builds the editor for each of its modifiers up front, and each editor sits hidden inside a window. A row has eleven of them, each with knobs, value boxes, look-and-feels and cursors, so the hidden editors cost far more than the rows do. A modifier's window and editor should come into being only when its button first opens it. Opening it again should show that same window, and clicking a modifier button should still not record an undoable action. A row whose buttons are never clicked should hold no modifier windows.

Today buildModifierControls walks the track's modulators and skips any that are not a GenericModulator. For each of the rest it calls createEditor straight away and skips the modulator if that returns null. It then wraps the editor in a new PluginWindow that joins ownedWindows, and captures the window pointer in the button's onBodyClick, which calls openModifierWindow(PluginWindow&, e). A freshly built row therefore already holds eleven hidden windows. A pattern switch rebuilds every row, so this full editor construction happens for every row on every switch.

My plan is to keep the buttons eager and make the windows lazy. Building the editor just to learn that it would be null defeats the point, so the skip check asks modulator->hasEditor() instead. I will add that hasEditor check to the editor layout test so it agrees with createEditor. Each button captures its own index. Beside modifierButtons I keep a parallel vector of raw PluginWindow pointers, all null at first; ownedWindows still owns the windows and deletes them with the row. makeModifierWindow(index) returns the existing window if there is one. Otherwise it gets the modulator from the button and creates the editor and window the way the old code did. It returns null if the index is out of range, if the button's modulator is gone (a modifier deleted while its row lives) or if createEditor returns null. openModifierWindow now takes the index, and it only builds a window once it has found a TrevantMainComponent ancestor. I could have built all windows on the first click of any button, but that keeps most of the cost. Per-button laziness is simple because the index maps one-to-one onto the buttons.

I also need a public getModifierWindow(index) that is bounds-checked and null until the button first opens it, so tests can observe the laziness. Closing a window must keep it for the next open. closeButtonPressed presumably hides it rather than deleting it, but I should check that before the tests depend on it. Separately, idle ManipulationTimeouters should not keep the timer running, since every button and editor holds one. That timer change belongs alongside this work, and its test is written to match.

The tests should pin down the following. A panel outside a main window has no owned windows and null for every index. In a main window, clicking Shift creates exactly one window, parented to main and named with the display name. Clicking every one of the eleven buttons on row 0 opens a window whose content is a ModulatorComponent for that button's modulator. A second round of clicks returns the same window pointers, the row ends with exactly eleven owned windows, row 1 stays at zero, and no undo actions are recorded.